In the frame editor outline, the Delete and Export buttons stay enabled even when nothing is selected. Pressing them then does nothing sensible. They should be enabled only while the outline has a selection, so the buttons reflect what they can act on.

Right now the outline controller never changes the enabled state of its Delete and Export buttons. They stay on from the moment the view is built, whether or not a row is selected. The selection can change in two ways: through the view in handleOutlineViewSelectionChange, and through reloadFromDB, which reselects a neighbouring row after a delete. I'll add one private updateButtons that checks m_outlineView's selection model for a selection and enables or disables both buttons. It guards against a missing view or button. I'll call it in both paths instead of adding enable logic to each caller. Reselecting through selectItem probably goes through the selection-change handler anyway, but the explicit call in reloadFromDB also covers the case where nothing is left to select.

The test should pin down that the export button starts disabled before anything is chosen. It should also check that after deleting "Gold 1" the button is enabled again, because "Gold 2" becomes the selection. That needs a QPushButton include for the exportButton() accessor.